The POSIX shared-memory section and named lock live at fixed names in /dev/shm, created with mode 0666. Every user on the machine therefore shares one set of objects, and whatever already sits at a name gets used as it is, whether it is another user's file, a directory or a device. Each user should get objects of their own that only they can open, and an occupied name should be refused. Separately, taking the named lock waits forever, so a process that holds it and never lets go hangs every other process. The wait should be bounded and should report failure.

Today OpenOrCreate opens "/dev/shm/<name>.users" and shm_opens "/<name>", both with mode 0666, and NamedLock::Open opens "/dev/shm/<name>" the same way. Nothing looks at what was opened. If another user created the file first, or something that is not a regular file sits at the path, we use it anyway, or a later call such as ftruncate fails in a confusing way. Two users running the program also end up sharing one device table, which was never intended. NamedLock::Lock takes the process mutex and then loops on a blocking flock(LOCK_EX), retrying only on EINTR, so a holder that is alive but stuck blocks every caller with no way out.

For the naming, I append the effective uid, so every path becomes "<name>-<uid>". Different users then never meet at the same name. Mode 0600 alone is not enough, because O_CREAT on an existing path keeps that path's owner and mode. After opening, I fstat the descriptor and require a regular file whose st_uid matches geteuid(). If one of our own files turns out to be group- or world-accessible, I fchmod it down to 0600 rather than rejecting it, so leftovers from the old 0666 scheme keep working. For plain files I add O_NOFOLLOW so a symlink at the path is not followed. The name check, the path building and the ownership check are needed by both the section and the lock, so I factor each into one small helper, and Remove validates the name before it unlinks anything. Every refusal gets an error log line so the failure can be traced.

For the lock, flock has no timed form. The alternatives are fcntl locks, which behave differently across threads and on close, or a waiting thread that could be signalled, which would be heavy. A non-blocking flock polled against a steady_clock deadline is simpler. The pause starts at 1 ms, doubles, is capped at 20 ms, and is clipped to whatever time remains. The process-wide mutex becomes a timed_mutex and is taken with try_lock_until against the same deadline, so both stages share one overall timeout. When the deadline passes, or flock fails with anything other than EWOULDBLOCK or EINTR, the mutex must be released before returning false. Otherwise the next thread in this process would deadlock on the mutex. When fd_ is invalid I keep the old behaviour of treating the lock as held once the mutex is taken.

Because the signature changes to bool Lock(uint32_t), the Windows implementation has to pass the timeout to WaitForSingleObject and treat both WAIT_OBJECT_0 and WAIT_ABANDONED as held. NamedLockGuard takes the timeout, records whether it got the lock, and unlocks only in that case. The device-table code then has to decide what to do on a timeout. My plan is a long wait on attach and a short wait after a timeout, with accessors reporting empty results in the meantime. All of those call sites still need a look.

There are edge cases to handle. With a timeout of 0 the deadline is already reached, so the code should make exactly one non-blocking attempt and then give up. That works here because flock is tried before the deadline is checked. Zero-size or slash-containing names are still rejected. A mismatched owner is rejected even if the mode is correct.

Tests should cover the following. Two processes can share a section and lock under the new names. A directory pre-created at "<name>-<uid>" makes Open and OpenOrCreate return nullopt. A stale 0666 file of our own is narrowed to 0600. If a child process holds the flock and sleeps, Lock(small timeout) returns false within roughly that timeout and leaves the process mutex free, so a second Lock works once the child exits. The guard does not unlock when it failed to lock.